Plotting a large CSV file uses too much memory. Today the tool first reads every drawn column into arrays of doubles and only then copies the values into the chart's line data, so the whole file is briefly held twice. When the options allow it, the values should go from the file straight into the lines, with Y in single precision. No log axis, no Y offset and no row texts are needed for that. The plot, its axes and its messages must stay the same, so big files can be plotted without the doubled footprint.

Right now main reads the CSV into a CsvTable and calls SelectSeries to get a PlotData of doubles. Only after that does it call CoInitialize and RenderPlot, whose AddLines gets each line's data object and fills it with FillLineData. For a big file the double arrays and the line arrays exist side by side. The fix is to make the line objects before the read and hand the reader a row sink that writes each value straight into them. Those line objects are COM objects, so CoInitialize has to move up ahead of the read, and the sink has to be reset before CoUninitialize.

I only take this path when ReadsIntoLines allows it. Log axes, Y offsets and row texts all need the whole column before anything can be drawn. Row-index X with --xlim is also ruled out, because rows dropped as comments would shift the row numbers. Any other case keeps the current path. When the sink is used, sink->Select stands in for SelectSeries and has to give the same column choice and error messages. A failure while making the lines counts as a render failure, so if lineError is not empty I report it and skip RenderPlot. Otherwise RenderPlot gets the filled lines through a new parameter, and AddLines attaches them with put_Data instead of filling them itself. Because no Y values reach the PlotData any more, SinglePoints has to start from the shown count gathered during the read.

Tests should check that the plot, the axis ranges and the error messages are the same with and without the sink. They should also cover a missing column named by --x or --y, a column that was not read, a file whose only column is X, and a single-point series still getting a marker.